Several source files do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies and access specifiers are laid out differently from the configured style, and some includes are out of order. Bring these files into line with the formatter's output so the format check passes and later diffs show only real edits. Behaviour must not change.

This file has two spots that the formatter rewrites. The first is the `kSeparationPairs` table of twelve slot pairs, which is packed onto two lines. The second is the `view.ShowChoices` call in `DoTheExercise`, which opens its arguments on the same line as the call and wraps them in a way the configured style no longer produces. The other files have the same kinds of drift. Short functions are written on one line where the style wants a braced body. `public:` is not indented by two spaces. `<charconv>` is sorted before `<cfenv>`. Some statements run past the column limit. The simplest fix is to run the project's formatter over every affected file and keep its output exactly, rather than tidying things by hand. That way the check stays clean afterwards. Hand edits could look nicer, for example the pairs table laid out in a grid, but the formatter would undo them on its next pass.

Nothing here changes meaning. The pairs keep their values and their order, which matters because the comment says that order drives the separation loops. The arguments to `ShowChoices` still read `choices[1]` through `choices[4]` in the same order. Moving `<charconv>` below `<cfenv>` only reorders includes. The existing tests and benchmarks should build and pass unchanged. A formatter dry run in check mode should report no differences afterwards.